CheckSvTimeLine decides whether a subtitle line is a time line ('Y'), looks like a malformed one ('X'), or is not one at all ('N'). To stay fast it takes short cuts: it accepts a well-formed line at once, rejects a line with no colon at once, and stops counting once the minimum counts are reached. SubRip time lines have colons but use commas instead of dots, so they still go through the slow path.

They should be rejected early as well. Every short cut, old and new, must give the same answer as counting the whole line, and this needs checking over many varied lines, not just a few hand-picked ones.

Today CheckSvTimeLine first checks the fixed digit and separator positions of a canonical line and returns 'Y' if they all match. If the line has no colon, it returns 'N'. Otherwise it counts dots, colons and digits, and stops once each has reached its minimum. The rule it is meant to implement is simple. A line of 20 characters or fewer is 'N'. So is a line with fewer than one dot, three colons or thirteen digits. Past that, the line is 'Y' when positions 2, 5, 14 and 17 hold colons and positions 8 and 20 hold dots, and 'X' otherwise.

A SubRip time line has colons and no dot, so it always fails the dot minimum. I want to reject a line with no dot as early as one with no colon. The full count would give 'N' for such a line anyway, so this adds no new behaviour. It is one more place where a short cut has to agree with the rule.

Each short cut is easy to get subtly wrong: an off-by-one at the length bound, a count that stops before a needed check, or a canonical match that wrongly skips the position test. So I would rather compare the function against a plain reference in the test than add a few more fixed cases. The reference is a lambda that counts the whole line and applies the rule literally. A seeded std::mt19937 (seed 7) makes any failure reproducible, and 50,000 lines give plenty of coverage at almost no cost. The existing MdvdPrefixEnd case table gets reflowed on the way; that changes only its layout, not its content.

The generated lines have to reach the interesting boundaries, not just random noise, which would almost never be 'Y'. Half of them therefore start from "00:00:01.00,00:00:02.00\r\n". A few bytes are replaced from an alphabet of digits, ':', '.', ',', '-', blank, a letter, CR and LF. The line is then cut or grown to a random length under 140, with any new bytes filled from the same alphabet. This hits lines right around the 20-character bound, lines with one separator moved or replaced, and lines that meet the counts but fail the positions. The other half are fully random. The test should assert exact equality and print the offending line when it fails.